Interlaced H.264 exports mark the field order only inside each frame. The stream itself does not say whether the top or bottom field comes first, so tools that read the container or stream headers report it as unknown. It should say the same thing as every frame, from the first frame on.

Today `setFieldOrder` treats MPEG-2, MPEG-4 and H.264 in one case: it sets `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` and nothing more. For H.264, libx264 then codes interlaced frames and flags their field order, but the stream-level description stays unset. A decoder reading `codecpar->field_order` sees unknown, even though each frame says top or bottom first. I'll split H.264 into its own case and pass `tff=1` or `bff=1` through the "x264-params" private option. Using `AV_OPT_SEARCH_CHILDREN` lets it reach the encoder's private class. `fields == 1` means top first; anything else means bottom first.

This only works if it runs before the encoder opens, so the call order needs a check. I also need to confirm nothing else already sets "x264-params", because this would overwrite it. With an H.264 encoder other than libx264 the option probably fails quietly, which is acceptable. The field-order test should now demand `AV_FIELD_TT` or `AV_FIELD_BB` for H.264 in every container.